On a 1920×1080 screen at scale 2 the window comes out 1200 pixels on a side, so with its title bar and borders it no longer fits the usable area of the desktop. The same happens on a portrait screen or next to a panel. The window should shrink just enough for it and its frame to fit the work area, in tidy whole-hundred sizes. It should never drop below its scale-1 size, and it should stay as asked when the work area is not known.

Today `ScaleSources::choose` picks a scale from the desktop hints, rounds it to quarter steps and clamps it between 1 and 4. Nothing in `ScaleSources` looks at the screen the window will land on. With a base size of 600, scale 2 gives 1200 pixels. A 1080-high work area minus an Openbox-style frame at that scale (a 42-pixel title bar, 2-pixel borders) leaves only 1036, so the window spills off the screen. I add a separate `capToWorkArea` step after `choose`. It takes the scale, the base size, the work area and the frame extents.

The room is the smaller of the work width minus the left and right frame and the work height minus the top and bottom frame. If the rounded window fits, the scale passes through unchanged. Otherwise I round the room down to whole hundreds rather than to the quarter steps `choose` uses. Quarter steps would turn 1036 into scale 1.5, which is 900 pixels, while hundreds give 1000 and waste less of the screen. The result is clamped between the base size and the requested scale, so the cap only ever lowers it.

Edge cases: a work area of zero, or a base size that is not positive, means nothing to fit into, and the scale is returned as asked. Below scale 1 the text stops being readable, so a 1024×600 screen keeps 600 pixels and simply overflows, as it always has. The caller still has to query the work area and frame extents from the window manager; I need to check how that is wired. The test table pins down an exact fit, one pixel short, the 1080 case, a panel, portrait, scale 1.75 at 1366×768, the floor, and an unknown work area. For each it checks that the resulting scale never exceeds the requested one.